When a program run through the process helper starts background children, those children can outlive the call. They can also keep the output pipes open, so the run stalls. Programs launched by run_program should leave nothing behind once the call ends, whether it finishes normally, times out or is interrupted.

Today run() is a communicate()-style call. On a timeout it kills and reaps the direct child, and it does the same on any other exception, KeyboardInterrupt included, before propagating. Grandchildren are not touched. A background grandchild that inherited the pipes can hold them open, so reading never sees EOF even after the program has exited, and that grandchild keeps running after we return. I'm adding an opt-in on Request that starts the program in its own session, so it gets its own process group, and kills that whole group however the call ends. Once the direct child exits, the pipes get a short grace period, exit_grace (2.0 seconds). Then the group is ended and the run completes with whatever output was read.

I'm keeping it opt-in, defaulting to off, so existing callers are unchanged. run_program turns it on. A group kill is only sound when the process is our own child and leads its group, so a replaced Popen falls back to plain communicate(). Tests should cover these cases: a program that backgrounds a sleeper holding stdout returns after roughly the grace period with the output so far, and the sleeper is gone afterwards. Timeouts and interrupts also reap the group.